The widget helpers, meaning the field idioms such as enter-to-move-focus, focus highlighting, combo autocomplete, leave checks and the exit and escape button wiring, sit under the services layer next to database, SQL and messages code. The grid widget sits there too, and screen navigation sits under app. That mixes UI-only code with non-UI services and makes the dependency direction unclear. These pieces should live in one user-interface home, and every screen, the port settings screen included, should reference them there. Screen behaviour must stay exactly the same.

The port settings screen takes its widget behaviour from helpers in the services namespace. It calls services::enterPressesButton in namedButton and services::placeForm in the constructor. It builds its two tables, flgPortSettings and flgWeighingMachineModel, as services::Grid. In wireFields it wires focus movement, autocomplete, focus highlighting and leave checks through the services field idioms, and it hooks cmdExit up with services::exitButton and services::escapePresses. None of these touch the database or SQL. They are pure Qt widget plumbing filed beside services/database.h and services/sql.h, so anyone reading the includes cannot tell which dependencies are UI and which are data.

The wider move takes field_idioms and grid out of services and puts them in a ui directory and namespace. screen_registry comes along as well, from its old app home, so that showScreen lives under ui too. This file never calls showScreen, so here I only deal with the field idioms and the grid. I could leave compatibility headers or a namespace alias in services so that untouched screens keep compiling. That would leave two names for one thing and hide the layering problem. It is better to update every caller directly. Each change is a one-token rename per call site, and the other screens, including bank details, change password and producers, are being updated the same way.

In this file the includes go from services/field_idioms.h and services/grid.h to ui/field_idioms.h and ui/grid.h. I keep the ui includes after the remaining services ones so the list stays alphabetical. Every services:: prefix on these helpers becomes ui::. That covers EnterForm::GuardedForwardOnly and EnterForm::Guarded inside the designated initializers passed to enterMovesFocus. The cmbSpeed call shrinks once the prefix is shorter, so I let the formatter reflow it onto the layout the cmbDevice call already uses. The field values stay .next = cmdSaveSettings, .previous = cmbDevice and .guardsLeftArrow = true, so the focus order does not change.

Behaviour has to stay identical. The services headers that stay, database, messages and sql, are still needed for the load and save paths. masters::commandButton, masters::fixedChildFrame and masters::choiceBox stay where they are. The leaveCheck lambda still captures this, combo and rule and calls passes. The Frame1 grid and the fixed 70-pixel height of flgWeighingMachineModel carry over unchanged. One thing to check is whether anything in load or the save paths refers to a Grid method or helper by its qualified name later in the file. If it does, it needs the same prefix change or it will fail to compile.

Beyond the screens, the build files have to list the moved sources under their new paths. The helper headers and sources need their namespace declarations changed from services to ui. Any forward declarations in screen headers, for example a services::Grid pointer member in the port settings header, must change in step or the types will not match. I will grep the whole project for services::Grid, services::EnterForm, services::enterMovesFocus, app::showScreen and the old include paths to make sure nothing is missed.

Tests should mainly confirm that nothing changed. The project has to build with no remaining references to the old paths. A widget test on this screen should still show that Enter on cmbComPortName moves focus to cmbDevice, that cmbSpeed forwards to cmdSaveSettings and goes back to cmbDevice on the left arrow, that Escape triggers cmdExit, and that both grids exist with their object names flgPortSettings and flgWeighingMachineModel.